The contribution-lists sources of the nearest-neighbour scatter code do not match the formatting style we now want. Signatures and calls are wrapped at a narrower width than needed. Trailing comments, including the ones that close namespaces and include guards, have only one space before the `//`. Switch case labels sit flush with the `switch`. Please bring these files into line with that style. Behaviour, signatures and explicit instantiations must stay exactly as they are. This is a layout-only cleanup, so later functional changes produce diffs that are easy to review.

Today `AppendSources`, `BuildLists`, `FindTargets`, `FindTargetsPortable`, `SumLists`, `SumPlanes` and `SumPlaneGroup` all break their parameter lists early. So do the explicit instantiations of `BuildLists` and `FindTargetsPortable`. The `FindTargets` call inside `BuildLists` and the `keepValue` mask expression in `SumPlanes` are also split over two lines, although they fit on one at the wider width. Closing-namespace comments and the `#endif` guard comments use a single space before `//`, as does the `iEntries` comment in `CLists`. The `switch` in `SumPlaneGroup` keeps its case labels at the same indentation as the `switch` itself. The code is correct; only its layout differs from the style we want.

I'll apply the style mechanically, probably by running the project formatter across the whole module rather than editing by hand. That way every file agrees, including the map-target and summing sources, and a later reformat will not create noise. Hand-joining only the lines that bother me would leave the files half in one style and half in the other. The short `CSumPair::Load` overloads collapse onto one line under the same rules, which is fine. Anything that still exceeds the width, such as the `FindTargetsPortable` instantiations and the `FindTargets` declaration, wraps at a later point.

The main thing to watch is that nothing but whitespace and line breaks moves. The explicit instantiation signatures must stay token-for-token identical so the linker still finds the `uint32_t` and `uint64_t` versions of `BuildLists` and `FindTargetsPortable`. The `FindTargets` specializations must keep their parameter types. The reindented `switch` must keep each `break` and the `default` falling back to `kMaxPlanesPerPass`. Comments, including the ones describing `pNext` and the entry counts, must keep their wording.

No new test is needed. The existing tests for the list building and summing should pass unchanged, and the build should succeed with no new warnings. A formatter check run over these files should report them clean, and a second formatter pass should change nothing.